The file-size cap on uploads and the link's frame-size cap are set separately. A file just under the cap whose Base64 is full of solidus characters, each escaped on the wire, can make a request the link refuses. Any file the program accepts should always fit one frame, whatever its bytes.

Today this header fixes MaxFileSize at 40 MiB, while the client's MaxFrameSize and the server framing's MaxBodySize are each a separate 64u * 1024 * 1024. The comment assumes 40 MiB leaves room, but that only holds for typical bytes. Base64 grows the file by a third, and the writer escapes every solidus as two characters. A file of all 0xFF is Base64 made only of '/', so it probably doubles again and the frame ends well past 64 MiB. Raising one number by hand would only move the mismatch somewhere else.

I'll put both limits in one place, a TTransferLimits header, with the frame limit derived so the worst-case escaped encoding of a maximal file, plus the JSON around it, still fits. MaxFileSize, MaxFrameSize and MaxBodySize then all refer to it. The server keeps the client's own limit, so nothing the client may send is refused. Test comments that say "64 MiB" need rewording. A test should send and read back a file of exactly MaxFileSize bytes, all 0xFF, through the emulator, and check that the stored and returned bytes match.